Several test files each define their own helper for building a material, and some also carry their own shield fixtures: water, steel, concrete, lead, borated polyethylene and a layer builder. The copies differ slightly in signature and failure handling. I want one shared definition used by all these tests, so that changing a fixture changes it everywhere and the tests cannot drift apart.

In this test file, `material` takes a composition, a density and a `std::string` fraction that defaults to "mass". It calls `make_material` and, on error, prints the message and calls `std::abort()`. The secondary-gamma test has its own copy that takes `const char*` and calls `std::exit(2)`. The importance test has a third copy with a fixed "mass" fraction. Each of the other two copies also defines its own layer helper: one takes `std::optional<Material>`, the other `const Material*`. Steel is named `steel` in one file and `carbon_steel` in the other. These small mismatches are exactly the drift I want to end.

The plan is that every test includes a shared `shields.hpp` under `vornel::test_shields`. This file only needs `material`, so I import just that name with a using-declaration. Pulling in the whole namespace could collide with the local `mono` or other helpers here. A whole-namespace import is probably harmless in the files that want all the fixtures. In this file, callers that pass a fraction still need to compile against the shared signature. The exit behaviour on a bad material probably changes from abort to whatever the shared helper does. That is acceptable because it is only a test failure path. The existing bit-exact record comparisons should keep passing unchanged.